A time-out whose count is started at 0 or below never expires. Its tick counter just keeps going negative, so any wait on it hangs for ever. Such a count should expire on the next tick. The LED blink countdown should likewise not run away below zero.

Today CountDown decrements ticks while running and not timed out, and it only flags the timeout when ticks equals exactly 0. If a caller starts it with HandshakeTimeoutTicks at 0 or a negative value, the first decrement skips past zero. Nothing ever matches after that, so running stays true and timedOut stays false for ever. The LedBlinkTicks countdown in tmrTimer1_Timer has the same exact-equality test. If it ever starts at 0 or below, the LED stops toggling.

I could clamp the value wherever a count is started. But the starting points are scattered, and the test in the countdown is the single place every count passes through. So I change both checks to ticks <= 0. Normal counts still expire on the same tick, because a positive count reaches zero exactly. The blink reset to 1 stays as it is. A test should set the handshake count to 0, mark it running, tick once, and then expect HandshakeTimedOut true and HandshakeTimerRunning false.